On a small desktop, some of the program's windows can land partly off the screen. A message box asked to appear near a page that sits close to the screen's edge, at the bottom or right or beyond the left or top, opens partly out of view. The file dialogs and the help window do not account for a smaller screen either. The planner's own pages are already fitted and placed so they stay visible. Every window the program opens should stay on the screen the same way, and the planner's pages should keep behaving as they do now.

Today the planner handles this on its own. FitStoredSizesToScreen takes the screen's available area and cuts the stored graph and plan widths and heights to it. It returns early when the area has no width or height. KeepPagesOnScreen finds the widest and tallest page and moves the graph page's corner with a local helper, PlaceWithin. That helper does the least move that keeps a span inside a range, using 64-bit arithmetic so that a damaged stored place cannot overflow. A span longer than the range starts where the range starts. None of this reaches the Qt side. The message service pins a box's frame to the asked point through a FramePlacement event filter and never looks at the screen. The file dialogs and the help viewer are not fitted at all.

Rather than copy PlaceWithin into the Qt layer, I want one rule for fitting and placing a frame inside the available area. The OS layer gets PlaceOnScreen, which takes a WindowFrame and a ScreenArea, and the Qt side gets a KeepOnScreen built on the same idea. The planner then uses PlaceOnScreen for both jobs. To fit the stored sizes, it places a frame of each stored size at the area's corner and keeps only the fitted width and height, for the graph pair and for the plan pair. To place the pages, it places a frame of the widest by tallest size at the graph page's current corner and keeps only the new Left and Top, leaving the graph page's own size alone. This only works if PlaceOnScreen both cuts a too-large size and moves the corner the least, much as PlaceWithin and the old min calls did. It should keep the wide arithmetic, and the comment's promise that a page which cannot fit still has its title bar on screen has to hold. The early returns for a screen with no size go away here, so PlaceOnScreen has to leave the frame alone in that case. I need to check that it does.

On the Qt side, the message service's frame-correction filter moves into the shared helper, so the box still has its frame at the point and is then brought onto the screen. The help viewer and file dialogs call KeepOnScreen too. The file dialog also widens its detail columns to fit the locale's texts, which is why the screen limit matters there.

For tests, the Qt fixture runs on an offscreen 800 by 600 screen. A message box test should cover points in the lower right corner, beyond the left edge, above the top, and at the foot. Each should end with the box's frame at the least-moved place inside 800 by 600. The existing test that the frame lands at the asked point should still pass.